The table editors share one kind of "Удалить" today. It asks for confirmation, removes the row, moves the rows behind it up and appends an empty row at the end. Some editors need the row emptied where it stands instead, so the rows after it keep their positions. Some editors also need an "Вставить" command that opens an empty row at a chosen place and pushes the later rows down, dropping the contents of the last row. Row numbers in column 0 must stay right in every case. An editor whose grid is transposed and uses column 0 for row titles must not have those titles overwritten.

Right now `deleteRow` asks "Удалить N строку?", then calls `removeTableRow(dataIndex(row))` and `removeGridRow(row)`. `removeGridRow` drops the grid row, renumbers column 0 with `numberRows(0)`, refills the last row and calls `rowsChanged`. The table editor has no way to empty a row in place and no way to insert one. Renumbering column 0 is unconditional there and in `FormActivate`, so a transposed grid that keeps its row titles in column 0 would lose them.

I'll add a protected delete mode, defaulting to move-up so current editors behave as before. In-place mode calls a new virtual `resetTableRow`, then refills only that grid row and calls `rowsChanged`. I'm putting the mode in a member rather than having editors override `deleteRow`, because the confirmation and `markChanged` stay shared that way. For inserting, a virtual `insertTableRow` shifts the table rows down. A helper `insertRow` checks that the row lies in the data range, inserts into the table and the grid, renumbers, refills from that row to the end and marks the form changed. The grid keeps its length because the table keeps its length. A `m_rowNumbers` flag, set again in `setupGrid`, lets a transposed layout turn off the renumbering in all three places.

The test form has to keep a small table of texts that backs its rows, with overrides that keep the table's length fixed. One test should cover move-up, in-place and insert from the same starting state. It should check the backing table, the column shown in the grid and that column 0 still reads 1, 2, 3. Because the test form's column 4 now shows table text, an existing edit test whose expectations assumed an empty cell needs its expected text adjusted.